The main window class still has the opaque name CVedorEraRoruduNewDlg, and the panes are still called CVideoPlayerPane and VideoListControl. These names say little about what the classes are, and the tests read badly because of them. Give them clear, consistent names (MainWindow, PlayerPane, ListPane) throughout, including in the tests, with no change in behaviour.

The window class is the one that gets OnInitDialog, CreatePanes, OpenDropped, PlaceFilePath and the closed and openFinished signals, and its current name is CVedorEraRoruduNewDlg. What that name means is unclear, and the test suites already call it the main window: MainWindowTest and MainWindowPlayback. So I am renaming the class to MainWindow. At the same time the panes become PlayerPane and ListPane, which is where the accessors Player() and List() already point. This is a pure rename. Every member the tests use keeps its name, including Engine, the kPeakColumn constant and the signals.

In this playback test only the type names change: the window's make_unique and the QSignalSpy member pointer for closed. The 50-round close-during-playback loop stays the same. The other test files need the same substitution in their fixtures, spies and helper signatures. The class declaration, the header and any moc or build references elsewhere probably need updating too. If the existing tests compile and pass with only the names substituted, that is enough to show the rename is correct.